The MPEG-4 decoder produces corrupt pictures for streams that use error-resilience tools. When a VOL header turns on resync markers, the video packets inside each VOP are not recognised and their headers are read as macroblock data. When it turns on data partitioning, decoding goes wrong from the first macroblock. Packed DivX streams are recognised only after a chunk actually carries two VOPs, even though their user data says so earlier. Such streams should decode correctly. Streams that use reversible VLC, which the decoder cannot handle, should be refused instead of decoded into garbage.

Today ParseVolHeader reads past the three error-resilience bits without keeping them. It skips resync_marker_disable, reads data_partitioned only to decide whether to skip reversible_vlc, and then forgets both. The macroblock loops therefore never expect a resync marker, and partitioned data is read as ordinary interleaved macroblocks. After the header, ByteAlign does nothing when the reader is already on a byte boundary. But next_start_code always inserts a zero bit and ones up to the boundary, which is a whole 0x7F byte when aligned. That stuffing byte is left in place, the user data check in SkipUserData then fails, and the user data is missed. ParseVisualObject has the same alignment call. SkipUserData also throws away the text, so a "DivX503b1393p"-style mark never tells us the stream is packed.

First, I keep the bits. resync_markers is the inverse of the disable bit, and data_partitioned is stored as read. When data_partitioned and reversible_vlc are both set, ParseVolHeader returns 4, like the other unsupported tools. Both alignment sites switch to SkipToNextByte, which always consumes the stuffing. SkipUserData now collects up to 32 bytes of each user data block. A small matcher accepts "DivX", digits, then "b" or "Build", digits, then "p", and sets packed_stream on a match. Long blocks are still skipped to the next start code; only their first 32 bytes are examined, which is enough for the mark.

StartsVideoPacket tests whether a video packet begins at the current macroblock. The stuffing is 8 minus the bit offset within the byte, so it is 8 when aligned. The resync marker is 16+fcode bits: 17 for I-VOPs, fcode_forward for P-VOPs, and for B-VOPs the larger of the two fcodes, at least 2. With fcode at most 7 this comes to 23 bits, and with up to 8 stuffing bits to 31, which fits in one Peek32. I could trust the bit pattern alone, but I also read macroblock_number on a copy of the reader and compare it with column + mb_columns*row. Only then is the copy committed. This protects against a false match. It also covers B-VOPs: macroblocks that were not coded in the later reference carry no bits, so the marker can appear several positions before the packet actually starts. Once the check passes, I read the quantiser and keep it if it lies in 1..31. If the header extension is present, I skip its timing, coding type and fcodes, because the VOP header's values stay in force. packet_start records where the packet begins, so that predictions do not reach across packets.

Separately, ParseVopHeader gets a b_only flag. The second VOP of a packed chunk matters only when it is a B-VOP, so for any other type it returns -1 right after the coding type and leaves the timing state untouched.

Other parts have to change with this. The header needs the new members and signatures. The loops need forms with and without packet tests, and partitioned VOPs need their own path. Motion-vector and intra predictors must honour packet_start. Decode should treat a short chunk as a placeholder only when it holds no coded VOP. Exactly how the predictors and DC/AC prediction treat packet boundaries still needs a careful look.

Tests should cover several cases. I-VOPs with several packets, with and without header extension. P-VOPs with fcode above 1. A B-VOP whose packet starts after skipped macroblocks. A VOL ending exactly on a byte boundary followed by DivX user data, which should set packed_stream. Both "b" and "Build" marks, and near-miss strings that must not match. Reversible VLC being refused. A packed chunk whose second VOP is not a B-VOP changing nothing.